The recording test device cannot stand in for code that draws to textures. Asking it for the back buffer fails with "not available". There is no way to set or read back a render target or a depth-stencil surface, and no way to create depth or offscreen plain surfaces. It also accepts texture usages that the real GL device would refuse. As a result, render-to-texture and read-back paths cannot be tested without a GPU. The device should give out a described back buffer and track the current colour and depth targets the way a real device does. It should reset the viewport to the size of a new target, copy a texture target's memory back on request, and refuse the same bad usages and formats the GL device refuses.

Right now `RecordingDevice` only builds its `DeviceState` from the present parameters. `GetBackBuffer` clears the out pointer and returns `D3DERR_NOTAVAILABLE`. No current colour or depth target is held anywhere. `CreateTexture` checks size and format through `MemoryTexture::Acceptable` but ignores the usage. So it will hand out a "render target" in the managed pool or in a 16-bit format, and even a depth texture, none of which the GL side supports. Any test that swaps targets, asks what is bound, or reads pixels back stops at the first call.

The GL device is being taught real targets, with a back-buffer surface, an auto depth surface, and shared current-target references. The recording device should follow the same model so that tests on it mean something. I'll own four references: the back buffer, the auto depth surface when `EnableAutoDepthStencil` is set, and the current render target and depth stencil, which start out pointing at those two. The back buffer is a `MemorySurface` with render-target usage in the default pool. It is probably built non-lockable, because the device draws nothing and has no pixels to show. `MakeTargets` runs in the constructor and after a successful `Reset`. `ReleaseTargets` runs in the destructor and before the rebuild on `Reset`, and it releases and nulls each of the four pointers.

The checks should be shared code next to `MemoryTexture`, not a second copy inside the recorder. That covers depth size and format, offscreen plain surfaces, the target-to-system-memory copy rules, and the row copy. `TextureLevelSurface` also needs to leave its anonymous namespace and expose its texture and level, so that `SetRenderTarget` and `GetRenderTargetData` can recognise a texture level. Render textures are limited to 32-bit ARGB or XRGB in the default pool, depth usage on textures is refused, and depth formats are limited to D16 and D24S8 with no multisampling.

Several edge cases need care. `SetRenderTarget` accepts only index 0, a non-null surface, and either the back buffer itself or a texture level whose texture is a render target. It also resets the viewport to the new surface's size, as Direct3D does. `SetDepthStencilSurface` accepts null to unbind, but refuses a surface without a depth format. `GetDepthStencilSurface` returns `D3DERR_NOTFOUND` when nothing is bound. The getters AddRef what they return. The setters AddRef the new surface before releasing the old one, so setting the same surface twice cannot free it. In `CreateOffscreenPlainSurface`, a null out pointer skips the scripted answer and falls through to the helper's invalid-call result. `GetRenderTargetData` checks the copy first, then consults the scripted answer. After that it copies a texture level's bytes row by row, or returns `D3DERR_NOTAVAILABLE` for the back buffer, since there is nothing to copy.

Each new call other than the two getters records its arguments and, where one applies, its surface. Scripted failures through `Answer` must leave the bound state untouched. The new `D3DCall` values and the header declarations will need adding, and the `Pool()` accessor on `MemoryTexture` is needed by the shared checks.

Tests should pin down several behaviours. `GetBackBuffer` returns the same object with a balanced reference count and refuses a nonzero swap chain or index. Setting a smaller render texture changes the viewport. Non-render-target textures and index 1 are refused. `Reset` gives fresh targets and frees the old ones. Unbinding depth makes the getter report not found. `GetRenderTargetData` copies bytes that were locked into a texture target, and refuses a mismatched size, format or pool. `CreateTexture` refuses render targets in the managed pool and refuses depth usage.